The source files have drifted from the project's formatting style. Some trailing comments are aligned with extra spaces. Some declarations are wrapped at a narrower width than the configured limit, even though they would fit on one line. The DataFiles class still uses four-space indentation. Bring these files into line with the formatter's output so diffs stay clean and formatting checks pass, without changing any behaviour.

In this internal header, the comment after VoiceState's position member is padded with extra spaces so it lines up with its neighbours. The MixModule and ReadFileFrom declarations are each split over two lines, with continuation lines aligned under the opening parenthesis. Run under the current formatter settings, both declarations fit on a single line, and the comment gets the standard two-space gap. Nothing here changes semantics. It only makes the header match what the formatter produces, so that later edits don't pull unrelated whitespace churn into real diffs.

The definitions of ReadFileFrom and MixModule live in other source files, and those need the same reflow so declaration and definition read alike. The same pass covers the other loose ends: the aligned comments on kMixBlock, kInterpolation and kStereoSeparation, the long openmpt calls, and the DataFiles class, which needs two-space indentation and a one-space access specifier. Signatures, types and parameter order stay exactly as they are. The only check that matters is that the build and existing tests still pass, plus a formatter dry run reporting no remaining differences. No new test is needed.